The library can give callers a fitted picture as raw pixels or the stored preview as BMP, but not the PNG file that `pictavex -f png -s N` writes. Anyone who wants a thumbnail file has to reach into the core, which is what the thumbnailer does today. A failed read also reports only an errno, with no text the caller can log. Callers need a way to get that exact PNG, byte for byte, at any side, and a readable reason when the drawing could not be read.

Today the context caches the last fitted picture and its side and offers it as raw pixels through pictavex_get_fitted, plus the stored BMP. The thumbnailer bypasses all of this. It calls FitPicture and DibEncodePng itself and maps LoadOutcome to its own report texts. On kFailed it calls ReportFailure with the core's error. That leaves two paths to the same output. The library also has nothing a consumer can log on a read failure beyond pictavex_get_errno. I want the library to own PNG production, and the thumbnailer to become a client of it.

I'll follow the existing size-then-bytes pattern: pictavex_get_fitted_png_size and pictavex_get_fitted_png. I'll cache the encoded PNG per side the way fitted is cached, so that asking for the size and then the bytes encodes only once. Take must reset the PNG cache along with fitted. A null fitted picture or a failed encode becomes PICTAVEX_EDAMAGED. A buffer that is too small gets PICTAVEX_EBUFSIZ, as elsewhere. For the read-error text, the core's m_error has the form "NAME: REASON". I'll strip the file name and the separator so the caller gets just the reason. That can't overrun, because the offset is clamped with std::min. pictavex_get_read_error returns "" unless the status is PICTAVEX_EREAD. The thumbnailer then needs a ReasonOf mapping so its log text still reads sensibly; ELIMIT reports as damaged, as before.

The tests should check that the PNG matches the tool's output file byte for byte at side 0, at a shrinking side and at the stored size. They should check that one byte short gives EBUFSIZ. They should check that the read-error text is "Is a directory" for a directory, "No such file or directory" for a missing file, and empty otherwise.